The window-state helpers (whitespace splitting, geometry formatting and parsing, always-on-top and icon-variant parsing) and the code that loads that state are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps several lines and collapses some short functions, so unrelated edits pick up noisy formatting churn. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

Several spots disagree with the formatter. `is_white_space` is one long boolean return over a fixed set of code points, and its second line ends in `c == 0x3000;` at a point the formatter wraps differently. The `close_piece` lambda in `split_at_white_space` splits its guarded assignment into `pieces.first` over two lines, but the formatter wants it on one. The range-for in `format_window_geometry` breaks its initializer list after `width` where the formatter breaks after `y`. `parse_always_on_top` is a three-line function with a one-line body, and the formatter keeps such short functions on a single line.

I plan to let the formatter produce the layout instead of guessing the wrap points by hand. Its choices are not simply "fill to the column limit": it joins the lambda's `if` onto one long line but wraps the whitespace predicate earlier. Hand-editing would probably miss that. The short loaders in the state-loading code, `load_always_on_top` and `load_icon_variant`, get the same collapse so both files agree. Any other file in the module that the formatter would touch still needs a look.

The risk is a token slipping during reflow. I need to confirm that the set of code points in `is_white_space` is unchanged, that the `pieces.count < pieces.first.size()` guard still covers only the assignment and not the following `if`, and that the initializer list still gives x, y, width, height in that order. No new tests are needed because behaviour does not change. The existing tests should still pin down that geometry formats as "pt" followed by the four space-separated values, that splitting trims and counts pieces correctly, and that always-on-top is true only for a trimmed "1".